The test for FLAC, AIFF and CAF input only spot-checks the decoded WAV header: the RIFF tag and size, a few fmt words, the valid-bits field and the data chunk tag and length. Fields like the byte rate, the fmt chunk length and the EXTENSIBLE sub-format could be wrong without the test noticing. Its seek checks also use a single read, so a decoder that returns less than asked would fail for the wrong reason. The test should pin the whole decoded file byte for byte, from every seek position, and read the way real callers do.

Today the test decodes each file through a helper, decoded_wav, which opens the file, calls open_decoded_input, drains it in 1000-byte reads and hands back the bytes plus the live decoder. The test then reads 32-bit words at fixed offsets with u32_at and compares them to a per-case tag, channel count, bit depth, valid bits and rate. It finds the header length by subtracting the sample bytes from the total. So it trusts whatever the decoder put in every field it does not look at: the fmt chunk size, the byte rate, the channel mask and the GUID of an EXTENSIBLE header. It also derives the header length and the seek offsets from the decoder's own output, which makes the check partly circular.

I want to build the expected WAV independently and compare all of it. The riff, chunk and fmt_body builders probably already exist for the WAV tests here (u16 is already used in this file), but I need to confirm that fmt_body takes the tag, channels, rate, an optional bit depth and an optional extension the way I intend to call it. Each case then carries its fmt body and its data as strings. For the 24-bit FLAC case I write the extension out: cbSize 22, 24 valid bits, a channel mask of zero and the PCM sub-format GUID. The AIFF case is plain PCM at 16 bits, and the CAF case is IEEE float tag 3 at 32 bits. The sample bytes come from a small template that takes a vector's memory as it is. That is little-endian only on a little-endian host, and the comment should say so. It replaces samples_le for the 16-bit case and the two reinterpret_cast lines, so all three cases are built the same way.

With the expected bytes in hand, the decoder's size_bytes must equal their length. Seeking should then start at offset 0, which also covers the full read the helper used to do. It continues with a point inside a frame, offset 10 inside the header, and exactly the end. The old list ended with header_len, the start of the data. I drop it and put 0 first. The mid-frame offset is the data start plus five frames plus three bytes. I take the frame size from the block-align byte at index 12 of the fmt body. One byte is enough because these frames are at most 12 bytes.

After each seek I read in the same 1000-byte loop until read returns zero, check that failed stays 0, and compare the result with the tail of the expected file. The old single read, sized to the remaining length plus one, assumed one call returns everything. Looping removes that assumption. Because 1000 is no multiple of the 12-byte frame of the FLAC case, it also makes reads there end in the middle of frames.

Once decoded_wav and u32_at are gone, cstring has no use. The test calls std::filesystem::file_size directly, so filesystem should be included rather than picked up through another header. The file is opened in the test itself and asserted non-null. The existing teardown, which resets the decoder before the file is closed, stays as it is.

The test should therefore pin the exact bytes of the header and data for each container, the reported size, and identical output after seeking to the start, into the header, into a frame and to the end, including the empty read at the end. Separately, I am marking the sndfile_input constructor explicit, since it takes a single file_view.